This text-handling code carries its own private UTF-8 decoder and encoder, and other device code has similar text helpers of its own. Several copies of the rules for well-formed UTF-8 can drift apart, and a fix to one copy misses the others. I want this file to use the project's single shared UTF-8 handling. Its output must not change: every well-formed sequence still decodes to its code point, and each byte that starts no well-formed sequence still becomes one U+FFFD and moves the scan forward by one byte.

Today `DecodeOne` does the whole job itself. It passes ASCII through and picks a length and minimum from the lead byte: 0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four. It rejects a sequence that runs past the end of the text, a continuation byte that lacks the 10xxxxxx pattern, an overlong form below the minimum, anything above 0x10FFFF, and any surrogate in D800–DFFF. Every rejection yields `kReplacement` with length 1. Beside it, `AppendUtf8` encodes a code point back into one to four bytes. None of this is specific to this file. It is general UTF-8 work that belongs in one place.

I plan to keep `DecodeOne` and its pair return type, so callers in this file stay as they are, and have it delegate to `Utf8Sequence` from "device/Utf8.h". As I use it, that function writes the code point through an out-parameter and returns the sequence length, or 0 when the bytes at `i` start no well-formed sequence. A 0 maps to U+FFFD with length 1. This keeps the one-replacement-per-bad-byte policy local to this file. I do not push that policy into the shared helper, since other callers may want to handle bad input differently. I also drop the private `AppendUtf8`. Any call to it that remains here has to move to the shared encoder, and I need to check that one exists in the header with the same behaviour. Nearby, the Windows error-message code is also moving into its own shared text header, so this fits a wider tidy-up of text helpers.

The risk is any gap between the two decoders. I need to confirm that `Utf8Sequence` applies exactly the same limits as the code it replaces: lead bytes 0xC0, 0xC1, 0x80–0xBF and 0xF5 and up must be rejected, along with overlong three- and four-byte forms, surrogates, values past 0x10FFFF, and a sequence cut short at the end of the text. It must also never read past `text.size()`.

Tests should cover each of those rejections and check that exactly one U+FFFD is produced per offending byte. For example, a truncated three-byte sequence followed by ASCII should yield one replacement per byte of the truncated sequence and then the ASCII intact. Valid one- to four-byte sequences, including U+10FFFF, should round-trip unchanged.